The benchmark's valuation fixture is private to the valuation benchmark. It holds the generated account read back from saved variables, the market snapshot, history, TradeSkillMaster prices, a pinned house choice and the valuation settings. Other code, such as tests of the Qt items table, needs the same valued account. Today the only way to get it is to copy the fixture, and copies drift apart. The fixture should be shared from the generated-data header so every consumer values the same account the same way. That header must also compile when Qt headers are included before it.

Today the generated-data header in hoardwell::generated builds the raw materials: the saved-variables folder, the market snapshot, the history and the TradeSkillMaster prices. The step that combines them lives in the benchmark's anonymous namespace. That step reads the folder back into an AccountData with SavedVariablesReader at `now`, pins a HouseDetector::Choice for Twisting Nether, house 42, found by realm name, and builds ValuationSettings with a date ten days after `now`, a keep decision for item "17", and `now`. The Inputs struct and its inputs() accessor exist only there.

That works while the benchmark is the only consumer. I want the Qt items-table code, which is gaining a context menu, a sort proxy and an empty state, to be exercised against a realistic valued account. For that the fixture has to be reachable from outside the benchmark. Copying the struct into a test is what the code nudges toward, but a second copy could quietly diverge in the house pin or the settings. The two would then measure and test different accounts.

So I will move Inputs and inputs() verbatim into the generated-data header, next to savedVariables(), and follow the same pattern: an inline function returning a function-local static const. Because the function is inline, all translation units share one instance. Reading the saved variables happens lazily, once, on first use, just as it does today. The header then needs includes for HouseDetector, SavedVariablesReader and InventorySnapshot, which probably supplies ValuationSettings and Decision. The benchmark loses its local copy. It already has `using namespace hoardwell::generated`, so its calls to inputs() should resolve unchanged. Its own includes may now be partly redundant, which is harmless but worth a look.

One subtle problem comes with including this header from Qt code. generatedHistory and syndicatorText both use a local variable named `slots`. Qt normally defines `slots` as a macro that expands to nothing, unless keywords are disabled, which I should check in the build. With the macro active, those declarations would fail to compile in any Qt translation unit that includes Qt headers first. I will rename both locals to `entries`. Nothing outside those functions sees the name, so the generated data stays byte-for-byte the same.

Static initialisation order is not a concern. The static sits inside a function and its members call now, savedVariables() and the generators lazily. The Inputs constructor depends on savedVariables() having already written its folder, and the function-local static there guarantees that ordering. Construction is expensive, but it happens once per process, as before.

A test should show three things. First, the benchmark still builds and values the account as before. Second, a Qt test translation unit that includes Qt widget headers before this header compiles, which pins the `slots` fix. Third, inputs() returns the same object on repeated calls, with account data for the pinned house 42 and the keep override on "17" present in its settings.